Two test files each carry their own copy of a helper that answers the next modal dialog, and their own near-identical helper that accepts the socket placement dialog and then the Destination Memory dialog. The copies can drift apart and make new tests harder to write. The helpers should live in one shared place that every test uses.

In this test file, WhenDialogOpens starts a QTimer parented to qApp with a 5 ms interval. On each tick it checks QApplication::activeModalWidget, and when it finds a QDialog it stops, deletes itself and runs the callback. AcceptPlacementAndMemories builds on it: it accepts the placement dialog and, before doing so, arms a second wait for the memory dialog. The production window test has the same timer helper, plus AcceptWriteDialogs, which does the same two-step accept under a different name. I will move both into a shared tests/support/ModalDialogs.h in a testing namespace and pull them in here with using declarations. Accept stays local because it is a trivial lambda substitute.

The other test drops its own copy, its QTimer include, and AcceptWriteDialogs, and calls AcceptPlacementAndMemories instead. The order still matters: the memory wait must be armed before placement->accept(). The shared helper also needs its own includes (QTimer, QApplication, QDialog, functional). I should check whether this file still uses QTimer anywhere before dropping its include. No new test is needed; the existing write-through-window tests should pass unchanged.